The encoder, run on saved frame folders or fed through a pipe, and the prober that reads the video back both handle every frame in fresh buffers. Under glibc's default allocator, freed frame memory is probably returned and fetched again each time, which wastes time. These child processes should keep freed frame buffers. A user who has set GLIBC_TUNABLES themselves keeps their own setting.

Today `encode` calls `RunConsoleCommand` with just the command, folder, log and watch. The child inherits our environment unchanged, so glibc uses its default mmap and trim thresholds. Large frame buffers are then probably mapped and unmapped again for every frame. The streaming path in `StreamFadeVideo` and the prober in `VideoReadBack` behave the same way. I want one helper, `encoderEnvironment()`, that returns "NAME=value" entries. When GLIBC_TUNABLES is unset it returns a single entry that sets `glibc.malloc.mmap_threshold` and `glibc.malloc.trim_threshold`. When the user has set GLIBC_TUNABLES it returns nothing, because overwriting their tuning would be rude.

`RunConsoleCommand` gains a defaulted `extraEnvironment` argument, which it passes on to `ConsoleProcess::start`, so other callers keep working. Here I only pass `encoderEnvironment()` into it. The stream path passes the same list. The prober uses QProcess, so it needs the entries split at '=' into its environment. The test should pin both cases: with GLIBC_TUNABLES unset, one entry with both thresholds; with it set, an empty list. The test unsets the variable afterwards.